The roll cooldown is tracked per controller address. A game server can free a departed player's controller and hand the same memory, and even the same object slot, to someone who joins later. When that happens the newcomer starts with the old player's cooldown, while a player who rejoins gets a fresh controller and no cooldown of their own. The cooldown should belong to the player who actually rolled, across public rolls, private rolls and /roll. It must not pass to whoever inherits that player's memory or slot. Today a stranger can be told to wait, or a rejoining roller can slip past the wait.

Right now the cooldown table is keyed by the controller pointer. WaitingForCooldown hands that pointer to CooldownSecondsLeft, StartRollerCooldown hands it to StartCooldown, and the table unit test builds fake keys by reinterpret-casting the addresses of two ints. A pointer is a poor identity on a real server. Once a controller is destroyed, the allocator can reuse its address and the object table can reuse its index for the next controller. The world's list element is a better identity: it holds an object index and a serial number. The serial is new for every controller, so it tells apart two players who shared a slot. I'll key the table on that element, an FWeakObjectPtr, rather than adding a separate reset step on disconnect, which would need a leave hook the plugin may not reliably get.

WaitingForCooldown then has to find the roller's element first. If there is no list at all, it refuses the roll. If the controller is not listed, which probably means it is mid-disconnect, it neither refuses nor records anything. It passes the element it found back out, so StartRollerCooldown starts the cooldown only when an element was resolved. The protocol checker has to agree with this: a speaker who is Leaving gets no wait counted, and its cooldowns are keyed by ListElement(seat.Id). The simulated host needs an object table with free slots, spare controllers, a per-controller Serial, and a WeakObjectGet that compares against Serial instead of Id. It also needs a switch to turn reuse on, plus an accessor for a player's list element.

The test setup goes like this. With reuse on and a 30-second cooldown, Ann rolls /d20 and leaves. Bob joins and must get her exact controller memory and her object index; the test asserts both so it cannot pass by accident. Bob's private /pd6 succeeds, so Ann's cooldown did not pass to him. His public /d6 right after is refused with "Wait 30 s before rolling again", so his own cooldown did start from the private roll. Cy then rolls /roll 1d4 through NotationRollCommand and leaves. Ann rejoins on Cy's memory.

Ann's first /d8 must succeed and her second must be refused. That shows the new cooldown follows her new element and ignores both her old one and Cy's. The watcher should see only the three public lines that went through. The table unit test switches to two elements in slot 0 with serials 1 and 2. The allocation test builds elements whose slot index repeats every 1000 players while the serial keeps growing, so it checks that the table stays flat even when many keys share a slot.